The test helpers that record what a synthesis callback receives are written out more than once. This file has its own Audio struct with a Collect callback, and the PCM output tests keep a near-identical Sink that counts samples rather than bytes. I want one shared recorder in the common test support header that every test can use, so the callbacks cannot drift apart as new tests arrive.

Today Audio holds its own samples vector and its chunks vector of byte counts, and a file-local Collect appends each chunk's byteCount and byteCount/2 samples. Speak passes &audio and Collect to ORVN_CreateThread. The shared support header is getting a Pcm struct with the same two vectors, an optional onChunk hook and a static Collect that does exactly this. So Audio can derive from Pcm, keep only rate, result and Seconds(), and drop the local callback. I considered making Audio hold a Pcm member instead of inheriting. That would force every caller reading audio.samples or audio.chunks to change, so inheritance keeps them as they are.

One subtlety is that Pcm::Collect casts the void* back to Pcm*. I pass static_cast<Pcm*>(&audio) explicitly so the pointer handed over is the base subobject and not an Audio* that merely happens to share its address. Seconds() still reads samples, which now comes from the base. Elsewhere, the Sink tests switch to Pcm and compare byte counts, 2*chunk, instead of sample counts. The existing Speak tests should keep passing unchanged, which pins down that the recorded chunks and samples are the same as before.